The detail screen of the directory lookups falls short. For "weather" only the first forecast day survives the fetch, so a multi-day forecast cannot be shown. For "user" no detail request is made at all, so a person's card has nothing to show. The weather screen should get the whole forecast, and the user screen should load the person's details by their user id.

Today fetchDetail returns an empty Fetched for "calendar", "user" and "tel_no". For "weather" it calls getWetherInfo and keeps only days.front() as the detail, which drops the rest of the forecast. loadView takes the item id from list_vo_->q_id for every module. For a person, though, the detail logic probably wants the user_uid rather than the list record's q_id. So I stop skipping "user" and give Fetched a days vector that the weather branch fills in full. I leave detail null for weather instead of squeezing the forecast into one BaseVO. I also add a static detailItemId(key, record) that dynamic_pointer_casts the record to UserVO for "user" and otherwise falls back to q_id. Both a null record and a record that is not a UserVO give an empty Text.

The registry now builds WeatherDetailView, TelNoDetailView, UserDetailView and AddressDetailView from the start. So createTheView hands the days to the weather view and tel_array_ to the tel_no view. The header comment on fetchDetail has to change to match. Tests should pin down a few things. fetchDetail for "weather" should return every day with a null detail. For "user" it should issue a request with the user_uid. detailItemId should return an empty Text for a null record or a non-UserVO record, and q_id for the other keys.